Opening a large Firefox places database is slow and uses more memory than it should. The reader asks SQLite for every bookmark joined to its keywords and sorted by parent and position. It then builds a separate string for every title, address and guid, and finds the fixed folders by comparing strings. There is also a correctness problem: when an address has several keywords, the keyword a bookmark gets depends on how the keyword table happened to be filled. I want the same model as today, built faster and with less memory, and the same keyword every time.

Today `readRows` runs one query. It joins `moz_bookmarks` to `moz_places`, left-joins `moz_keywords` on bookmarks, and sorts by `b.parent, b.position, b.id`. A bookmark with several keywords comes back once per keyword, and the loop drops the repeated rows by skipping consecutive equal ids. The kept keyword is whichever row SQLite yields first, and the query does not order keywords at all. So the choice follows the table's physical order, which is the nondeterminism I want gone. The sort also makes SQLite walk the parent index and look up each row it names, or sort the whole join, and both are costly on big profiles. Each row also holds the guid as a QString. `RowTree::rowOf` scans every row comparing guids, and the root test in the walk compares guids on every child of the root.

My plan is to split the work. The bookmark query drops the keyword join and the ORDER BY, so it reads the table in its own order, and it also selects `b.position`. I sort a small array of parent, position, id and row index myself, then build the per-parent ranges over that order. Position can be NULL, and SQLite sorts NULL first, so I map NULL to the smallest qint64 to keep the same sibling order. Keywords come from their own query ordered by `place_id, post_data, rowid`, and I keep the first per place in a hash. That fixes the choice no matter how the table was filled. The keyword is attached only to rows of type Bookmark, as the old join condition `b.type = 1` did.

I could keep the join and add a keyword ordering to the SQL. That still pays for the sorted walk and the duplicate rows, so separate queries are the cleaner fix.

For memory, I stop storing the guid. I classify it once into a small fixed-folder enum and remember which rows are fixed folders, so root lookup scans only those rows, and `rootName` and `roleOf` become switches. Titles, addresses and keyword texts go through the shared text blocks, decoded straight from SQLite's UTF-8. That needs a `utf8` accessor on `PlacesStatement` returning a view, with `text` rewritten on top of it. The dates are converted once while reading rather than per entry. The reader no longer touches sqlite3 directly, so that include can go. The builder can now reserve folders as well as entries, since I can count folder rows up front. The walk's stack becomes a stack of spans over each parent's child rows.

Edge cases: a NULL parent still reads as 0 through `integer`, as before. A damaged table that names a child of the root as the root's parent still only meets the root twice, and it is still skipped. If a fixed guid appeared twice, the old code took the first row in sorted order and I take the first in table order. Guids are probably unique, so this likely never matters, but I should check the schema. The empty mobile root and the tags root are still skipped at the top level, and tags still come from the tag folders' titles.

Tests should check three things. First, a place with two keywords, inserted in either order, yields the same keyword and post data. Second, siblings with equal or NULL positions come out NULL first and then by id. Third, a representative fixture produces the same model as before: root names, roles, dates in seconds, tags, and the skipped empty mobile folder.